When the loader reads a PE image's resource tree, the place where the tree starts and the limit used to bound every read inside the tree are worked out separately. If more than one section claims the resource RVA, the limit can come from a different section than the one the tree was found in, so reads may be bounded by the wrong data. The start and the end should always come from the same section, the first one holding the resource RVA. Named, custom-typed and numbered resources, and string tables, should still be found.

Today MapRva walks FSections, picks the first section whose raw data covers the RVA, checks that the requested length fits, and returns the file offset. ReadTree calls it to get FTreeStart. It then runs its own loop over FSections with the same membership test to set FTreeEnd. That loop has no break, so the last matching section wins, while MapRva uses the first. With one matching section the two agree. When section ranges overlap, FTreeStart can point into one section's data while FTreeEnd is the end of another's. Every later bound in the tree walk then rests on a mismatched pair.

The cleanest fix is for MapRva to report the end of the section it actually used. I am adding an optional pointer out-parameter, sectionEnd, defaulting to nullptr, so the other MapRva callers in the file (probably ReadDataEntry and similar) stay as they are. It is written only on success, after the length check, as RawOffset plus RawSize. ReadTree passes &FTreeEnd and drops its second loop. Adding a break to the old loop would also make both picks agree, but the membership test would still live in two places that could drift apart. On failure ReadTree returns at once, so an unset FTreeEnd is never used. The error mapping, where Oversized turns into Outside, stays as it is. I also update MapRva's comment to say it uses the first section holding the RVA.

For tests, the PE module fixture now adds resources through extra script text. These are a quoted UTF-8 name, a custom name and type, a numbered RCDATA, and a string table. Looking them up by name in any case, by number, and through LoadStringA walks deeper into the directory under the FTreeEnd bound. A case with overlapping sections would pin down the first-section rule directly. That likely needs a hand-built image, since windres and ld will not produce one.